If I rename a tree item with F2 and Enter to a name already in use, a message box pops up and the name is changed. After that the tree is stuck: F2 no longer starts an edit, and Escape closes the whole dialog. Renaming with the keyboard should keep working after such a clash.

Right now `LabelDelegate::setModelData` calls `m_done(index, text)` directly, while the view is still committing the editor. If the rename callback opens a modal message box at that moment, the nested event loop runs before the view has closed its editor. The view probably still counts itself as editing, so later F2 presses are ignored. Escape also no longer reaches an editor and goes to the dialog instead. The fix is to delay the callback with a queued `QMetaObject::invokeMethod`, so it runs after the view has finished closing the editor.

The lambda captures copies of `m_done` and the text. It holds the index as a `QPersistentModelIndex` and checks `isValid()`, because the row can go away before the queued call runs. The test should type a clashing name and then a new one with F2 and Enter, dismissing a real message box after the clash. It then checks the final name, that F2 still opens an editor, and that Escape leaves the dialog visible.